The automation server's accept loop calls accept4 directly and rebuilds the error status from errno by hand. Meanwhile the client and its test fakes are moving to the shared local-socket helpers. The server should accept connections through that same shared layer, so that socket flags and error reporting stay consistent everywhere.

AcceptAll currently calls accept4 on listen_fd_ with SOCK_NONBLOCK | SOCK_CLOEXEC. It checks errno: on EINTR or ECONNABORTED it retries, and on EAGAIN or EWOULDBLOCK it returns. On any other error it warns with Status::FromErrno("accept", errno) and stops listening. The platform unix-socket module now has AcceptConnection(listen_fd, SocketMode). It always sets close-on-exec, adds non-blocking on request, and returns a Status built the same way. I'll call it with SocketMode::kNonBlocking and keep the retry and stop decisions exactly as they are.

The one subtlety is errno. It must not be read after the call, because anything in between could clobber it. Instead I'll take it from accepted.status().sys_errno(). That means I need to check that sys_errno returns the saved errno for statuses made by FromErrno. The warning text is now status().message(), which should read the same as before. The descriptor moves out of the Result into fd, so the connection-limit logic below stays untouched. A test should pin down three things: draining a burst of pending connections ends cleanly on EAGAIN, accepted sockets are non-blocking and close-on-exec, and exhausting descriptors still warns and pauses listening.